Benchmarks and tests that need a page expression from source text each carry their own private helper to build one. At least the particle benchmark and the particle tests hold identical copies: compile the text, save the parser to a byte stream, and keep both the parser and its stored bytes. The copies can drift apart, and every new test has to write the helper again. A single shared way to get a compiled expression, in the same form a loaded page holds, should be available next to the existing expression reader. Both copies should then be replaced by it.

Today the benchmark file and the particle test file each define a file-local `Expr(text)`. It builds a `PageExpr`, sets `parser` to a shared `TKovaParser` made from `CompileExpression(text)`, writes that parser through `SaveToStream` into a `ByteWriter`, and stores the result in `stored`. The bodies are identical. The only difference is that the test copy sits in an anonymous namespace and has a comment. There is no shared entry point for this, only `ReadPageExpr`, which goes the other way and reads a block from a stream.

I'll add `CompilePageExpr(const std::string&)` beside `ReadPageExpr`, declared in the page header and defined with it. I'm not promoting one of the copies into a shared test utility, because the operation is page-level: "an expression as a loaded page would hold it". Tests, benchmarks and probably tooling can all use it. The body stays exactly the same, so no test's behaviour changes. Errors pass straight through: text that doesn't compile makes `CompileExpression` throw, and the header comment should say so. An empty `PageExpr{}` remains the way to express "no expression", as one particle test already does.

The callers then lose their helpers. The benchmark's `SetExpressions` call for the 2000-particle case and the emitter helper and cases in the particle tests switch to `CompilePageExpr`, and I'll rewrap the long lines. The include order gets tidied as well: `gfx/dibx.h` moves into sorted position in the benchmark, and `<numbers>` goes ahead of `<set>` in the test. The existing particle tests and benchmark already cover this path, because they depend on the compiled expressions giving the same positions and intervals. A small direct test would still be worth having. It should check that `CompilePageExpr` fills both `parser` and `stored`, that the stored bytes round-trip through `ReadPageExpr`, and that bad text throws.